The rules that recognise a table's row line, its rule line and a quoted line, and the scan that skips a run of blank lines, exist only inside the markdown block parser. Legal texts contain the same constructs, and the code that reads them now needs those same rules. Copying the patterns would let the two readings drift apart. Those rules should be usable from outside the markdown parser, working on plain text views rather than only on the parser's own line type. Markdown parsing must behave exactly as it does today.

Today the block parser defines a private helper class, DeBloque, in an anonymous namespace. It pairs an ECMAScript pattern beginning with "^\s*" with the literal texts that the mark can start with. Its fin method skips the leading blanks that expresion_ecma::esBlanco accepts and checks those starting texts first, so most lines never reach the regex. It then returns the match's end or -1. It takes a Tira and reads its texto(). The marks separador, titulo, cita, fila, rayaDeLaTabla, vineta and numerada are function-local statics built from it. primeraNoBlanca also sits in the anonymous namespace and takes a const QString&.

What is needed is for legal-text reading to recognise table rows, table rules and quoted lines, and to skip blank runs, by exactly the rules markdown uses. None of that is reachable from outside this file. The class itself also needs a Tira, which a caller holding only a string would have to build for nothing. So I am moving the class into its own header as MarcaDeLinea, with fin and casa taking a QStringView. Nothing in its logic used Tira beyond texto(), so the behaviour does not change. I am then declaring three of the marks in the parser's header, along with primeraNoBlanca.

Copying the three patterns into the legal-text code would be the quick route, but they would drift. The table-rule pattern in particular is built from rayaDeTabla() with possessive quantifiers and atomic groups to avoid backtracking on long blank runs, and it should live in one place. Keeping each mark as a function returning a function-local static means each regex is still compiled once, on first use. That also avoids any question of initialisation order across translation units. I am only exposing the marks the other reader needs. Titles, bullets and numbered items stay private. Under a namespace-level name, "cita" and "fila" read too vaguely, so the public ones become lineaCitada and filaDeTabla. rayaDeLaTabla keeps its name.

primeraNoBlanca changes from const QString& to QStringView, and its comment moves to the header. That comment should state plainly that "blank" here means what QChar::isSpace accepts, the same as QString::trimmed. The marks' prefilter uses the ECMAScript idea of \s instead. The two sets are not guaranteed to agree, so I leave each as it is and document the difference rather than unify it. Unifying could quietly change which lines count as blank. The function still returns the start of the line containing the first non-space unit, or -1 if only blanks remain, including when `linea` is already at the end.

Inside trozos, every call passes the line's texto(). The offsets fin returns are therefore still positions in that text, and l.mid(fin) keeps cutting the Tira at the right place. The local type in the list branch becomes a const MarcaDeLinea&. The header must include the new marca_de_linea.h. The algorithm and initializer_list includes, which only the class used, can go from here. Whatever else includes the parser's header will probably pick up the new include; that needs a look but should be harmless.

Tests should show that trozos gives the same output as before for titles, quotes (including "> " with one space dropped), tables that have a rule line and rows that lack one, bullet and numbered lists, and separators. Each exposed mark needs direct tests on QStringView input. A line with the right starting text that fails the pattern, such as a single "|" with no closing pipe, must give -1. A line indented with blanks before the mark must still match and report the end after the mark. primeraNoBlanca needs cases for all-blank text, a start already past the end, and a blank run that ends in text. In the last case it must return that line's start, not the character's position.